The bit view form for the hex editor builds its four keyboard commands (row size decrease and increase, zoom in and zoom out) with its own local helper. The same boilerplate appears in several other forms: set a name, caption, shortcut and shortcut context, add the action to the window, and connect the handler. Each copy differs slightly, which makes the forms harder to keep consistent. The bit view should use the same shared way of declaring actions as the other forms. Names, captions, shortcuts and behaviour must stay exactly as they are today.

Right now the TfrmHEBitView constructor defines a lambda named action. For each command it creates a QAction with the translated caption and sets the object name from a Latin-1 string. It assigns the key sequence, sets Qt::WindowShortcut, calls addAction on the form and connects triggered to the supplied std::function. It returns four pointers: decrease, increase, zoomIn and zoomOut. The loop after that turns decrease and increase into QToolButtons, and the zoom actions drive cbZoom clamped between 0 and 3. Nothing is broken here. The trouble is that the same helper is written out again, with small changes, in the data view, the folder picker, the sector view and the search form.

I will move this form to the shared AddActions helper from common/ssActions.h, which the other forms are adopting at the same time. The call takes the owner, a set of options and a list of entries. Each entry holds the name, caption, key, icon and handler, plus an out-pointer that fills a QAction* variable. Using the out-pointers keeps the four locals, so the tool-button loop and the code that uses the zoom actions stay as they are. I declare the locals as nullptr first, and AddActions assigns them. The other choice would be to use the QList that AddActions returns and pick items by index. That breaks quietly if the entries are ever reordered, so the out-pointers are the better fit.

The options matter most. The old helper used Qt::WindowShortcut, set no tooltip, had no icon and ran the handler directly with no Guarded wrapper. So I pass only .AddTo = {this}. I leave Context, Tips and Runner at their defaults, and I need to confirm in ssActions.h that those defaults are WindowShortcut, no tooltip and a direct call. I use kNoActionIcon for every entry. The keypad-modifier minus and plus keys, Ctrl+I and Ctrl+O stay the same. Captions are still built with Q() on the het strings.

To test it, I would open the bit view and check four things. The object names actRowSizeDec, actRowSizeInc, actZoomIn and actZoomOut should all be found, the shortcuts should match, and the shortcut context should be WindowShortcut. The two row-size tool buttons should still be bound to the decrease and increase actions. Ctrl+I and Ctrl+O should change cbZoom within its bounds, including at the ends of the range.